The simulated CAN bus and its LSS slaves do not act like real hardware when several unconfigured slaves answer one LSS query. Every slave answers at the same instant, and the bus carries each identical answer as a separate frame. Listeners therefore get duplicates, and the bus stays busy longer than it really would. On a real bus, identical frames that start in the same bit time go out as one frame, and slaves answer at slightly different moments. The simulator should do both, so that numbering every unconfigured slave at once can be tested and demonstrated realistically.

Today a simulated slave's LSS answer goes straight out through SendLocked as it handles the query. All slaves that match a query react to the same delivery, so their answers reach the bus at the same bus time. WireLoop then pops only the winner's frame, delivers it to every other endpoint and runs only the winner's onSent hook. The other identical answers stay queued and are sent one after another later. A real bus would carry them as one frame, so the simulated master probably sees repeated identity answers and the bus time is too long.

I'll fix the bus where the winner is chosen. A delivery-side filter is not enough, because every sender must see its frame sent and the bus time must count the frame only once. When the winner's transmission ends, I look at the head of every other queue. A head frame joins the winner's frame if it was due by start plus one bit and SameFrame holds, meaning the same identifier, RTR, DLC and data. Data is not compared for RTR frames, and the DLC used for the data comparison is clamped to 8. This also covers frames that were already waiting for the bus. All joined senders get popped and get their onSent hook, and none of them receives the frame back. Everyone else receives it once, and it is traced once under the winner. This is opt-in through BitTiming::mergeIdentical, off by default, so existing timing behaviour stays as it is.

For the slaves, SetLssAnswerDelay puts each answer into outbox_ with a delay of `delay` plus a uniform share of `jitter`. The share is taken modulo jitter+1, so the upper bound is included. It comes from a per-node mt19937 seeded with `seed`, so runs can be repeated. AddUnconfigured gives slave i a jitter of 2 ms with seed i+1, so the slaves differ from each other. With both values at 0 the answer still goes through outbox_. I still need to check that this matches the old immediate SendLocked timing.

Tests should cover these cases. Two endpoints queue the same frame at the same moment with merging on: a third endpoint receives it once and both senders get onSent. With merging off it arrives twice. Frames whose data differs stay separate, and so does a frame that becomes due more than one bit after the start. LSS answers should arrive within delay plus jitter and repeat with the same seed. Configure-all over several unconfigured slaves should number each one.